In the Betweenlocalities test for summing in locality-then-position order, the loop that builds the expected plain and log sums takes four lines for trivial work. Make it one compact line matching the test's terse style, without changing what the test checks.

The test builds two expected values by walking the twelve pairwise distances listed in the comment. For each distance d it adds d to sum and log(1 + d) to logsum, then compares Fbetween and Fbetweenstar against sum / 12.0 and logsum / 12.0 with EXPECT_EQ. That loop body is a braced block of two statements, which spreads a simple accumulation over four lines. I can fold the two updates into one expression statement joined by the comma operator, so the loop fits on a single line with no braces.

The evaluation order must stay the same because the checks use exact floating-point equality. The comma operator is sequenced left to right, each accumulator is updated once per iteration, and the values are visited in the same order, so both sums come out bit-for-bit identical. Braces would only matter if more statements went into the body. The assertions, the Division setup and the distance list stay as they are, and no other test needs changing.